The art generator keeps its own copy of the game's screen geometry: the cell and pencil-mark sizes, the grid and palette positions, the glyph-sheet shape, and where the clock goes. It also spells out sheet rows and columns as bare numbers such as 0–3, 9, 10 and 2 * cell. The game already defines that layout, so the two copies can drift apart without anyone noticing, and the generated numbers.bmp would then stop matching what the game cuts out of it. The generator should take its geometry from the game's own layout, so that one set of values drives both.

Today the glyph-sheet painter uses kCell and kMark, which come from the artgen skin-styles header. That header hard-codes 21 and 6, the grid and palette origins, the sheet size and the clock position, next to the skin colours. The drawing code adds more magic numbers of its own. DrawDigitCell switches on row 0, 1, 2 and default to pick the entry, given, illegal and not-allowed styles. DrawPencilMarks puts the marks at column 9 and their illegal chips at 2 * kCell. DrawFrame uses column 10, and MakeNumbers loops four rows and draws frames at rows 1 and 2. Each of these numbers mirrors something the game decides on its side, in its graphics code, where style rows and per-screen layouts live in an anonymous namespace.

The root cause is that the game's layout is not shared, so the tool had to copy it. I'm moving those constants into a layout header under ui/ that both the game and the artgen tools include. In this file that means including that header and using the same names the game uses: kCellSize, kMarkSize, kStyleEntry, kStyleGiven, kStyleIllegal, kSheetMarkColumn, kSheetFrameColumn, kSheetRows, kSheetSelectionRow and kSheetHintRow. Another option is to keep the tool's constants and add a test that compares them with the game's. That still leaves two definitions and only catches drift after the fact. A single source is simpler.

There are a few places to be careful. The switch in DrawDigitCell needs compile-time case labels, so the style rows have to be constexpr in the header. The default branch stays default and gets a comment marking it as kStyleNotAllowed, because the loop only runs over kSheetRows rows. The illegal pencil chips sit in the illegal style row, so kStyleIllegal * kCellSize is the honest way to write what was 2 * kCell. That only holds if kStyleIllegal is 2, which the old game code confirms. The ring and badge geometry inside a cell, such as the rounded rects at 2.0/1.0 with size 17, and the centring offset of 10 in DigitMask, stays literal. That geometry is pixel art inside one glyph, not layout. Renaming kCell to kCellSize is mechanical, but one corner condition grows long enough to need a line break.

Other files have to follow. The skin-styles header drops its geometry, derives kBoardWidth and kBoardHeight from the 480x272 screen description, and computes kSheetWidth and kSheetHeight as kSheetColumns and kSheetRows times kCellSize. The old clock constants and the hatch colour leave that header, because the game owns them. Any artgen code that used kGridX, kPaletteX, kClockTextX or hatch has to switch to the layout header's names, and I still need to check each of those call sites. The game's graphics code loses its private copies and includes the layout header too.

While I'm at it, the BMP reader in the tool gets replaced by a wrapper around the game's own decoder. That way the art tests read the pictures exactly the way the game will. Otherwise a file that only the tool's own reader accepts would still pass.

The art test for the glyph sheet should express its coordinates through the same constants. That covers the digit cells across kSheetRows rows, the marks at kSheetMarkColumn * kCellSize (189), the illegal chips at kStyleIllegal * kCellSize (42), and the frames at kSheetFrameColumn * kCellSize (210) on the selection and hint rows. It should keep the literal values as comments so a change in the layout is visible. It should also keep checking the actual pixels: ink in each glyph, magenta corners, a chip with cut corners of exactly 32 inked pixels, and rings around a magenta middle. The generated sheet should come out identical to today's.